Models drawn from client arrays with glDrawElements are copied into GPU buffers once and reused while a sampled fingerprint of their contents stays the same. The fingerprint reads only a few vertices, so arrays whose contents change elsewhere can be drawn stale. It also costs a gather and hash on every draw, and arrays refilled every frame churn the cache. Reuse should happen only for arrays the drawing promises to keep unchanged, until it says otherwise. Everything else should be copied fresh for each draw and freed at the end of the frame.

Today DrawElementsOf builds an ArraysDrawn key from the vertex, normal and texture-coordinate pointers, the index pointer and the count. It also samples up to 16 indices spread through the list, gathers the vertices they reach and hashes them with Fingerprint. ArrayBufferCache::Find returns the stored copy only when the key matches and the fingerprint is equal. A miss gathers every reached vertex, uploads a vertex and an index buffer, and Add replaces whatever sat under the same key. This guesses at the contents rather than knowing them. A change to vertices that no sample touches draws the old copy. The indices are never fingerprinted at all. And a mesh that is rewritten each frame pays for the sampling and then a full upload anyway.

The program knows which of its arrays stay put, so I want it to say so, not have the GL guess. A platform call to keep arrays fixed takes a start pointer and a byte count, and a matching release takes the start pointer. The web page's GL, which copies into GPU buffers, probably forwards these to ArrayBufferCache::Fix and Release. The desktop GLs do nothing with them. I prefer this to hashing the whole array, which would be exact but cost as much as the upload. In the cache, IsFixed requires points and indices to be present, and every non-null pointer to fall inside some fixed region. InFixedRegion looks that up with an upper_bound on a map from region start to end, so a pointer into the middle of a region counts. Release erases every copy whose pointers lie in the released region and queues its buffers through Drop.

In DrawElementsOf, a fixed draw goes through Find and Add exactly as before, minus the fingerprint. Find now matches on the key alone, and CachedBuffer loses its fingerprint field. A draw that is not fixed skips Find and uploads. It hands the new buffers to AddForOneDraw, which only queues them for deletion, and it draws from a local copy. The buffers stay alive until EndFrame returns them, which is after this draw, so using them right away is fine. The empty-vertices early return stays ahead of any upload, so nothing is queued when nothing is made.

Edge cases I am watching for. Normals or texture coordinates may be fixed while the indices are not, which must count as not fixed. A region may be released and then fixed again at the same address. And Fix ignores a null pointer or a zero byte count. The callers in the program that set up static meshes still need a look, so that they fix their arrays and release them before freeing or refilling. Without that, every draw silently falls back to a per-draw upload.

The cache test should pin down several things. Arrays are unfixed until both points and indices are fixed. Pointers inside a region count as fixed, and normals elsewhere do not. Add then Find returns a copy. A one-draw copy comes back from the next EndFrame. Release makes the arrays unfixed, removes the copy and returns its buffers at EndFrame. A re-fixed copy still ages out after going undrawn for kFramesKept frames.